Some source files no longer match the project's automatic formatting. The test file's field-definition list has ragged columns, a loop over header values crams several entries onto one line, a call in the document module is wrapped unnecessarily, and a block of member comments has lost its alignment. Running the formatter should leave these files unchanged, with no change to behaviour.

In `documentDefs` the `FieldDef::string` entries sit two to a row, but their first column is narrower than the `FieldDef::of` entry beneath it. The loop in `ANewDocumentsLinesAreSavedUnderItsKey` packs several `{name, value}` pairs onto each line of the range initializer. Elsewhere, `copyHeadKeys` splits its `SetFieldText` call so that the trailing `false` sits alone. In the header, the trailing comments beside `lineKeys_`, `lineCopyFields_` and the others sit four columns short of the comment after `headToLine_`, whose longer type pushes it further right. This probably comes from hand edits or older formatter settings. I want to take the formatter's output as it stands rather than hand-tune each spot. That way the next formatter run is a no-op and nobody has to argue about layout.

None of this touches semantics. The braced list still names `std::pair` explicitly on its first element and deduces the rest. The field names, lengths and values stay exactly as they are, and the `SetFieldText` arguments and their order are unchanged. No new test is needed. The existing suite, including the document-lines test, should pass without change, and a formatter check over these files should come back clean. Other files in the project may need the same pass, which still needs a look.